The Czech regional settings are only tested for the short date and for reading a date back. The general date form, a date with its time of day, has no test. A time should print as "1.2.2009 7:05:09" and midnight as the bare date "1.2.2009". Both need pinning so they do not drift.

The Regional test already checks the short date for the Czech and US settings and that a US date string reads back through CDate. Nothing checks what ObecneDatum produces for a date with a time. The offers reader nearby is being reworked to parse dates and numbers straight from bytes, so this is probably a good time to fix the written-out date form as well. I want expected strings written out literally, not built from a QLocale format. That way a change in Qt's locale data cannot silently change the expectation.

Two cases matter. The first is an ordinary time, 7:05:09. The hour has no leading zero, while minutes and seconds are two digits, after the Czech date "1.2.2009" and a space. The second is exactly midnight. There the whole time part disappears and only the date is left. That second case is the one most likely to regress, so I add both next to the existing short-date checks.